The pty test harness has an option that makes the simulated terminal hold back each answer to a request for a set time, as over a slow link. It complicates the drain loop, the shutdown path and request answering, and it makes reading what was left unread depend on a wait. Remove this delay so that answers always go out at once.

Today `SessionOptions::answerDelay` makes `answerRequest` queue each non-empty answer in `delayed_` with a due time instead of writing it. `drainLoop` then has to flush due entries under `mutex_` and work out a poll timeout from the next one due. `finishAfterExit` waits on `changed_` for up to ten seconds until `delayed_` is empty before it reads the leftover input. That is a lot of timing machinery for one knob. It also leaves `leftoverInput` "complete" only once every delayed answer has gone out, which is a subtle contract.

I am removing the option, the `delayed_` vector and the comments about it. `answerRequest` writes a non-empty answer straight to `master_`. `drainLoop` polls with an infinite timeout. `finishAfterExit` no longer waits. I need to probably check for tests or callers that still set `answerDelay`; they must go or be rewritten. The existing tests should still pin down that answers arrive in order and that `leftoverInput` after `waitExit` holds what the program never read.